Errors from reading a JSON document come back as a preformatted string. Callers cannot tell a syntax fault from a record refusal or an out-of-memory failure, and they cannot get the position as numbers. Errors should carry a kind and a position. The JSON fuzzer should check that reading a plain value tree only ever fails on syntax.

Right now read_json returns tl::expected<JsonValue, std::string>, built with describe_json_error, or the out_of_memory_message text. I'm replacing that with a structured DocumentError. It has a Kind (Syntax, Refused, OutOfMemory), the bare message, and offset, line and column. A display() method rebuilds the old "at line L column C" text, so existing messages stay the same. The tests that compared error strings now call .error().display(). Callers of describe_json_error and out_of_memory_message elsewhere probably need the same treatment, and that still needs a look.

The fuzz target for read_json only round-trips a value tree. Nothing in it judges a record, so a failure there should never be Refused. That is worth asserting directly. I'm wrapping the reader lambda so that ZDZ_FUZZ_CHECK requires either success or kind Syntax, then returning the tree unchanged so the round trip behaves as before.

OutOfMemory is also not Syntax. Under fuzzing with memory limits, a bad_alloc would fail this check. That seems acceptable for now but is worth keeping in mind.